On Qt, printing from the main window has no way of knowing which sheets sit in the page tree. It also cannot reach the toolbar images. Because of this, the print dialog cannot offer to print the sheets listed in the tree, and it cannot show toolbar icons. The Qt printing setup should get both from the main window, so that printing matches what the user sees in the navigation tree.

At the moment cuiQtMainWindow builds cuiQtPrinting from just the window reference, the program and the host. The printing object has no route to the page tree, which the window owns through PageTree(), or to m_images. I plan to pass a datPrintingWindow bundle instead. It holds the window plus two callbacks: one returns the list of sheets to print, and the other returns m_images.ToolBarImage(index). I am choosing callbacks over handing printing a pointer to the tree for two reasons. The tree is made later through CreateTree, so it may not exist yet when the constructor runs. Callbacks also keep the printing code free of Qt tree types. The constructor signature of cuiQtPrinting has to change to match, and datPrintingWindow needs to be defined, probably in the printing headers. Any other platform that builds the printing object will need a look too.

For the sheet list, I add TreeSheets(). It walks tree->Tree().Nodes(), gathers the cell of each node through CellOf, and hands the result to SheetsToPrint, which comes from print/print_job_sheets.h. When PageTree() returns null, the function passes an empty node list. A test should check that a null tree gives whatever SheetsToPrint returns for no nodes. It should also check that nodes are kept in tree order, and that CellOf possibly returning null for some nodes is dealt with inside SheetsToPrint.